Under window managers other than openbox, such as KWin or xfwm4, the editor's sense of which of its windows is active may not match the window manager's. Keys could then go to the wrong window. The editor should follow whatever window the window manager activates, from start-up onward, for every window it shows.

The GuiApplication constructor currently sets the application name, applies the design look and the desktop identity, and turns off quit-on-last-window-closed before it installs the runtime's event loop. Nothing there ties the toolkit's active window to the window manager's focus. That probably works under openbox but not under managers that handle activation differently. I'll put this in a helper in gui/detail, next to DesktopIdentity and DesignLook, and call it once in the constructor. I'll call it right after ApplyDesktopIdentity, before any window exists or the event loop starts. Doing it once for the whole application is better than patching each Window's show path, because dialogs and main windows alike depend on it. The window-show changes made alongside, such as deferred shows and placing over the opener, are a separate concern.

The real-event tests should run under openbox, KWin and xfwm4. Before sending keys they need to wait until the window is both active and placed, not only exposed. A key sent too early would hit a window the manager has not yet activated.